When someone types numbers with a Chinese input method left in full-width mode, the sheet does not read them. "１２．５", "－３" or "２Ｅ－３" look like ordinary numbers to the person typing them, but today they count as no number at all. An ideographic space before or after a value also stops it from being read. Such entries should read exactly as their ordinary forms do, including mixed widths like "1２.５". Chinese numerals such as "十二" and full-width letters such as "ＤＮ２５" should still not count as numbers.

Today scanNumber tests the raw character at p. It compares it against '+', '-', '.', 'E' and 'e', and isDigit checks the range '0' to '9'. isSkipped accepts only space, tab and newline. A full-width character falls outside all of these. The scan stops at once on "１２" and finds nothing, and a leading U+3000 is not skipped. The digits a person sees are there, but the code only knows the ASCII code points.

The full-width forms of '!' through '~' sit at U+FF01 to U+FF5E, in the same order as ASCII. Each one maps to its ordinary form by subtracting 0xFEE0. So I plan a small halfWidth function that returns any character outside that range unchanged and shifts those inside it. Inside scanNumber, a lambda `at` gives the character at p as a reader sees it. Every test that now reads *p will read at() instead: the sign, the digit and point loop, the exponent letter, the exponent sign and the exponent digits.

I looked at other ways to do this. I could copy the text to a normalised QString first, but scanNumber works on a QStringView and hands back scan.stop as a position in that text, so converting in place keeps those positions valid. I could also match the full-width digits and signs one by one in each test, but that grows every condition, while one mapping covers digits, signs, the point and 'Ｅ'/'ｅ' together.

For the sink, I put the converted character, c.unicode() and at().unicode(), so only ASCII reaches it. The branch is marked [[likely]] for characters outside the range, because most text is plain ASCII. The ideographic space goes into isSkipped as its own constant. Chinese numerals lie outside the range and stay no number. Full-width letters map to ASCII letters, so "ＤＮ２５" behaves like "DN25" and is not read. The callers that use isSkipped to trim a whole-cell number should accept "\u3000７\u3000" as well. I still need to check that those callers trim through isSkipped. "１２ｍ" maps to "12m" and so stays no whole number.

The tests should pin down these cases. They cover full-width digits, point, minus, plus and exponent, a unit after full-width digits, and mixed widths. They also cover a skipped ideographic space, Chinese numerals giving 0, and full-width letters giving 0. For leading-number detection, a lone full-width digit counts, a lone full-width sign does not, and Chinese numerals do not. For whole-number parsing, "１２．５", "－３" and a value wrapped in ideographic spaces are read, while a full-width unit suffix or Chinese numerals are rejected. Node-number matching in the roof run may also rely on reading full-width text. That probably lives in the node-text helper and needs checking there.